When a cancelled download is continued, the queue's speed and time-left figures are misleading: the bytes already in the partial file are counted as if this run had just moved them, so a resumed download looks far faster than it is. The figures should reflect only what the current run actually transfers. Separately, the browser's parent-folder button is still enabled at the server root, where there is nothing above to go to. It should be disabled there, with every other browser button enabled as before.

Right now, when a transfer ends, the queue computes its speed as the whole of doneBytes divided by the elapsed clock time. For a download that continues a kept partial file, doneBytes includes bytes that were already on the disk before the run began, so the speed, and any time-left estimate based on it, is inflated. I plan to record on each Transfer how many of its doneBytes the continued download found on disk (bytesBeforeRun) and base the speed on doneBytes minus that. It returns zero when no time has passed or nothing has moved. Storing the count on the transfer, rather than working it out again from the partial file's size when the transfer ends, keeps the number tied to the same run that the clock measured.

The cancel-and-resume test already continues big.bin from a kept partial file and checks the command log and the final contents. It is the natural place to check this as well. After the resumed run, I take the last entry in the transfer queue's transfers() and expect doneBytes minus bytesBeforeRun to equal kBigFile minus partial.size(). That holds only if the pre-existing bytes are set aside exactly, not counted twice and not dropped. This test file then needs the TransferQueue header.

Disabling the parent-folder button at the root changes every check of enabled browser buttons made at the root, from 6 to 5. That applies to both the cancelled download and the cancelled upload here, and to the matching checks in the download, upload and queue tests. I add a short note at the first count so the 5 does not look like a regression.